When a program package finishes, its exit code is thrown away. The run always treats it as a plain success. A program that ends with 3010 or 1641, the Windows Installer codes for "done, but Windows needs a restart", never gets that restart requested. Any other unusual code leaves no trace at all. Programs that end with 3010 or 1641 should lead to a restart. Every other code should still let the run carry on as a success, because packages in use rely on that. When a program log path is given, each program's end should be appended to it in UTF-8, with its name, exit code and command line.

Today `RunProcess` waits for the child and then posts `AppMessage::ProgramDone` with a zero wParam, whether or not a window title is being watched. Nothing asks the process how it ended, so the restart codes are lost. I want to read the code with `GetExitCodeProcess` and keep it in the engine so that `LastProgramExitCode()` can report it. The wParam of `ProgramDone` becomes 1 only for `ERROR_SUCCESS_REBOOT_REQUIRED` or `ERROR_SUCCESS_REBOOT_INITIATED`. Both posting points, the immediate one and the one inside the window-title loop, must carry that flag.

I am not turning other nonzero codes into failures. Existing packages return odd codes and still count as installed, so a stricter rule would break them. The program log is where those codes become visible. I append rather than truncate, by opening with `OPEN_ALWAYS` and `FILE_APPEND_DATA`. Each line is written as UTF-8, because display names need not be ASCII. An empty log path means no logging. If the exit code cannot be read, the code stays 0, which counts as no restart, and the log line says why.

`RequestProcess` needs to take the log path. The log line should hold the display name in quotes and then the command line. I still need to check that the request fields the line is built from, `packagePath` and `properties`, really hold those two values for a program run.

The test should run the child with a spread of codes. It covers 0, the two restart codes, 1 and 1603, which must not trigger a restart, and one run with no log path. For each run it checks the message, the wParam and `LastProgramExitCode`. At the end it compares the whole log byte for byte. The log starts with an earlier line that must survive. The expected text uses the UTF-8 bytes of a non-ASCII name. Since the command lines are ASCII, a simple narrowing helper is enough to build the expected text.